Building a simulated unit from a parsed scenario currently happens only inside the simulated bus's setup. Choosing the firmware image (blank, embedded or from a file), patching its version text, and applying faults, corrupt blocks, status reply, delays, reboot failures and initial absence are all tied to the bus. Other code, such as tests or another host, cannot get the same unit from a scenario without standing up the whole bus. Building a unit from a scenario should be reusable on its own, with the same behaviour and the same error messages as today.

Right now `SimulatedBus::setUp` copies `scenario_.unit` into a local `UnitConfig` and switches on `scenario_.imageKind`. For `embedded` it calls `loadFirmwareImage`, fails with "the program carries no image N" when the data is null, and applies `setVersionText` if the scenario has one. For `file` it reads from `folder_` and fails with "cannot read image file ...". It then creates the `SimulatedUnit` and applies faults, status reply, corrupt blocks, extra read-back bytes, transfer delay, reboot failures and the detach. None of that needs the bus, only the scenario and a way to read a named file.

I'll move it into a free function, `makeScenarioUnit`, in a separate sim header. It takes the scenario and a file-reading callback and returns the unit together with an error string. The callback matters: resolving a name against `folder_` and widening it is the bus's business. A test can then supply in-memory bytes instead of touching the disk. Returning an error string, rather than calling `fail`, lets the bus keep its own failure path. The bus just passes `made.error` on, so the message text has to carry over exactly.

The bus still needs the starting image for `unit-image-start.bin` and `storeImage`. Before, that came from the local `config.image`. Now the local is gone, and `scenario_.unit` probably has no image filled in, so I'll take a copy from `unit_->image()` right after creation. One thing I have to check is whether `corruptBlock`, or anything else applied during construction, changes the unit's image. If it does, the start file would now include those changes where it didn't before. Any later use of `config` in `setUp` now refers to `scenario_.unit`. I need to confirm nothing further down reads `config.image` expecting the loaded bytes.

The firmware header include can leave this file if nothing else here uses it. Tests should pin down the following. Each image kind yields the expected image, including the version-text patch for embedded images. A missing embedded id and an unreadable file produce the old messages and no unit. Faults, status reply, corrupt blocks and absence at start are all applied. The bus still writes the same start image as before.